The drive discovery tests only ever drive a scripted kernel, so the real implementation that reads device nodes, their owning group and the mount table is never exercised. A mistake there, such as sorting sg nodes as text, accepting names like "sgx" or "sg3a", or misreading /proc/self/mounts, would reach users unnoticed. I want a test against the running system that checks listing of sg nodes in numeric order, the group of a real file, and mount points for devices the mount table shows, with empty answers for missing paths.

The discovery test uses a scripted double for the kernel. That leaves SgSystem::Kernel(), the object that touches real files, covered only by whatever it does on a developer's machine. I want a plain TEST alongside the fixture that calls it directly. Listing is the easy part to pin down. In a scratch directory I create sg10, sg2, sg, sgx, sg1, sr0 and sg3a, then expect List with prefix "sg" to return exactly sg1, sg2, sg10. That checks the order is numeric and not textual. It also checks that a bare prefix, a non-digit suffix, another prefix and digits followed by letters are all rejected.

For GroupOf I avoid hardcoding a group name, because that depends on the machine. Instead I stat the file myself, look up getgrgid, and expect the kernel's answer to match that name, or an empty string when no group resolves. A missing path must give an empty string. That needs grp.h and sys/stat.h, plus linux/SgSystem.h for the class.

MountPointOf is the hardest part to test portably, because I can't mount anything in a test. So I read /proc/self/mounts myself, taking the first two fields of each line, and group mount points by device. I only check devices that appear once and whose point has no backslash. A device mounted twice has no single right answer, and escaped points such as \040 would need my simple reader to decode them as well. Those cases stay for the scripted tests. A missing path must again give an empty string. This needs fstream and map. On a system where every device is excluded the loop simply checks nothing, which is acceptable.